The helper that builds a result Dict from ordered key/value pairs is defined privately in this procedures source file. Other procedure files need the same helper. Today each file would have to carry its own copy. There should be one shared definition that every procedure file uses, so the result-building behaviour cannot drift apart between them.

Right now result_dict sits in the anonymous namespace of this file. It is a thin wrapper: it forwards an initializer_list of (string_view, PyValue) pairs to qo::py_dict_of, keeping the pairs in the order written. Since it has internal linkage, other procedure sources cannot reach it. They would each need a duplicate, and the copies could diverge, for example in key order or in which dict builder they call. The public header hp/procedures.h is the wrong place for it because this is an internal helper. So I am putting it in a private header, procedures_shared.h, next to the sources. I include that header here and drop the local definition, and every existing call to result_dict keeps compiling unchanged.

The shared version has to keep exactly the same signature and behaviour. In a header it probably needs to be inline or kept in an internal namespace so that several translation units can include it without clashing. text_pair is used only here, so it stays local. Existing procedure tests that check result key order should pass unchanged. Any other procedure file that adopts the helper should also produce keys in the order given.